Today the program always opens the same SDL viewer window when a picture is shown, no matter what the user asked for on the command line. Users want the viewer to follow their command-line choices, so that the way a picture is displayed can be picked per run. Without that, anyone who cannot use or does not want the SDL window has no other option.

In `run`, each of the four show paths calls `open_display()` with no arguments, then hands the result to one of `view_screen`, `view_rgb_picture` or `view_picture`. These paths are the screen reader, the RGB reader, the widened picture used for resize or dither, and the palette picture. `main` passes `mirva::display::open_sdl_display` as the opener, so the display is settled before any option is parsed. The parsed `options` are already in scope at every call site and are already given to `view_screen` and `view_rgb_picture`. The simplest fix is to pass `options` into the opener as well and let a chooser in `cli/viewer_choice.h`, `mirva::cli::open_display`, decide which viewer to build.

The other choice would be to parse options in `main` and pick the opener there. That would mean parsing the arguments twice. `DisplayOpener`'s signature has to change to take the options, and `main` has to pass the new chooser. Any test fake openers probably need the extra parameter too. A test should check that each of the four show paths passes the parsed options through to the opener.